When Vellmir's sealed record of its own settings is missing or altered, the review says only that the record is missing or was altered. The user is then asked whether to keep settings without seeing what keeping them would mean. The review should also list everything that keeping would trust: each backup with its destination, and whether agents may act without asking. Each backup line should also name the folders it backs up, here and in the "from another Mac" review, because a changed folder list matters as much as a changed destination.

Today, when the seal file is deleted or its sealed copy is edited while the tag is kept, `differences()` returns just the single missing-record line. With nothing to compare against, the review gives up on detail. The "settings from another Mac" path is different: it already lists every backup, such as "“Pictures”, backing up to /srv/a.", and it adds "Agents may make changes without asking." when that policy is on. So there is already a way to describe the whole configuration. The missing-seal case just never uses it.

I want the missing-seal case to keep the missing-record line first and then follow it with the same full description the other-Mac review gives. Inventing a partial diff against nothing would be wrong. Everything is new to trust, so everything should be listed, and reusing that description keeps the two reviews consistent. I also want each backup line to end with its folders, as in "Folders: /home/ana/Documents.", so a user can see what would actually be copied. That changes the expected strings in the other-Mac review test in the ConfigReview tests as well. The trusted list for these cases stays empty, because nothing is trusted until the user keeps the settings.

For the tests, I'll pull the two full backup lines into shared constants. The "sealed copy edited, tag kept" and "seal deleted" rows should expect the missing-record line followed by both backups. The other-Mac case should use the same constants, with the policy line appended when policy is on. The first-start test deletes the seal afterwards, and in that fixture the review should show the missing-record line followed by the agents line. That pins down the order: the missing-record line comes first, then the backups, then the policy. It also shows the policy line appearing even when the configuration there has no backups to list.